Searching a large index keeps growing the process's resident memory. Every segment is a read-only mapping of its file, and each table page the search touches stays counted against the process until the segment is closed. We want a search to give back a table's pages once it has finished reading that table. Memory should stay near one table's worth, not the sum of every segment. This matters most when segments are big or numerous.

Right now `SegmentReader` holds only a span over the file bytes. It has no record of whether those bytes are an mmap or an ordinary buffer, and it does not remember where each table sits in the file. So nothing can tell the kernel to drop a table's pages. The batch search also probes tables across all segments together, which keeps every segment's tables resident at once. I'm narrowing it to one segment at a time (`search_segment`) so there is a clear point where a table is done.

I'll add a `mapped` flag to `open`, defaulting to false so in-memory callers such as `RecordingSearch` don't change. The segment-opening path will pass true. While opening, I'll record each table's [begin, end) file span, running from the first section's offset to the end of the last section. `release(t)` then calls madvise(MADV_DONTNEED) on the whole pages inside that span. The start rounds up and the end rounds down, so a page shared with a neighbouring table or the header stays mapped. An index past the last table releases the whole file. This is safe on a read-only file mapping because the next read faults the pages back in from the page cache. For buffers that are not mapped, or are empty, it does nothing.

Tests should check that results are identical whether or not `release` is called between tables. They should also cover tiny spans that shrink to no pages, and the unmapped no-op.